The system locale report works out what pam_env gives a new login session by reading its conffile and envfile itself, ${NAME} expansions included. That copy of pam_env's rules can disagree with the pam_env actually installed. The report should instead show what the installed pam_env sets. The variable store should then keep only the locale variables that files like /etc/locale.conf set.

Today VariableStore holds the locale slots plus up to 32 other variables, with names of up to kVariableNameMax (63) bytes. That room exists only so a later ${NAME} in pam_env.conf can look up an earlier value through VariableValue. Once the system locale comes from what the installed pam_env reports, kept in its own session structure, nothing needs those others. The store shrinks to the locale array in LocaleVariable's order. I drop otherCount, the name limit and VariableValue. SetVariable keeps its signature but now only records a name that is a locale variable; any other name is ignored whatever its length, where before names over 63 bytes, or any beyond the room for 32 others, were dropped. The value is still cut after kVariableValueMax bytes, and "" still means unset or set to nothing. ClearVariables keeps its contract of emptying the store cheaply, now over the locale slots alone.

Remaining callers of VariableValue and of the others array need a look; they are probably only in the pam_env readers that go away. The fuzzer loses its pam_env half and its terminated-slot check, and keeps comparing systemd's buffered reader against a line-by-line read. A test should pin down that a non-locale name leaves SettingsOf unchanged, and that long values are still truncated.